Copying one large file gives no sign of progress until it finishes. A multi-gigabyte copy looks stuck, and the user cannot tell whether it is still working. While a file copies, the caller should learn how many bytes are written so far and how many there are in all. Reports should come a few times a second at most, and not at all for quick small files.

Today the file system interface's CopyFile only says "done" or throws. On Windows, CopyFileExW is called with no progress routine. On the POSIX side, CopyBytes asks copy_file_range for up to 1 GiB at a time, so nothing could report between calls anyway. I want a small abstract observer that gets the source path, the bytes done and the total as the copy began. The total is only known at the start, so a growing file may pass it. The observer is set once on the file system through a default no-op virtual, so implementations that don't care stay untouched and CopyFile's signature doesn't change for every caller. Null means nobody is told.

Throttling belongs in each backend, no more often than every 100 ms. The first report waits for that interval too, so small files never report. On POSIX, the chunk size has to shrink when an observer is set, to 16 MiB, so reports can land between kernel calls. Both the kernel path and the read/write fallback must count bytes, and CopyRange too. Windows passes the callback only when an observer exists. Tests should check that a short copy reports nothing, and that reports are rate-limited.